Closing the app while a long chunk is being synthesized makes the app hang until that chunk finishes, which can take a very long time. Stop already cuts such a chunk short, and quitting should do the same. A job that can no longer report anything should not hold up the exit.

Today the AppModel destructor is defaulted. When the model goes away mid-speech, the engine finishes its queued work first. That includes the chunk currently being synthesized for speakTask_. With a huge step count, one chunk can run far longer than anyone would wait for a window to close. Stop already cancels through the task's cancellation token, and synthesis apparently honours it mid-chunk. The existing test shows that: after stop, the model reaches "Done" with a chunk of kChunkSamples. The simplest fix is to reuse that same path in the destructor: if speakTask_ exists, call cancel on its cancellation. I would rather not tear down or detach the engine thread, because its orderly shutdown of queued work stays as it is.

The case with no active task must stay a no-op, hence the null check. The test should extend the mid-synthesis scenario. It sets a very large step count, waits for "Speaking part 1 of 1…", resets the model, and asserts that destruction returns within 5 seconds.